Both process backends, Windows and Linux, carry their own copies of the same `ChildProgram` housekeeping. Each has the destructor, the empty-argv check in `start` with its "no program named" message, and the code that closes our end of the pipe before waiting. These copies can drift apart. I want that shared behaviour written once, so that each backend holds only the code that is truly platform-specific.

In this Windows backend, `~ChildProgram` calls `finish()`. `start` first finishes any earlier program, then rejects an empty argv with "no program named", and only then widens `argv[0]` and does the Windows-specific launching. `finish` and `finishUnlessStopped` both begin the same way: `fclose` on `stream_`, clear it, and return -1 when `process_` is 0. The Linux backend repeats all of this, except that it tests `process_ <= 0`.

I'll move the destructor and the public `start` into the shared source. There, `start` finishes, checks argv, and hands off to a private per-backend launch member. Its contract is that argv is not empty and nothing is running. A private helper closes the stream and reports whether `process_` is nonzero, and both finish paths use it. A virtual base class isn't worth it: each backend is chosen at link time and defines the class's members directly, so private members fit the existing pattern. On Linux the test becomes nonzero rather than positive, so I should confirm `process_` never holds a negative pid after a failed fork. Tests should pin down the following: an empty argv fails with "no program named" on both platforms, finishing with nothing started returns -1, starting again reaps the earlier program, and the destructor still waits.